Startup is slow on some machines, and there is no way to tell which stage takes the time. The stages are window creation, settings, timer, DirectInput, sound, car data, save file, display creation and the first race frame. We want a record of when each startup stage finishes, measured from program start. It should be written out at shutdown alongside the existing race trace, so slow launches can be diagnosed from a user's machine rather than guessed at.

StartUp runs its stages in a fixed order: frame clock, CreateInput, CreateSound, LoadCarData, ReadSaveFile with the RecordsMayBeWritten check, then CreateGameDisplay. ReadSettingsAtBoot runs separately. None of these stages leaves a timestamp, so the only timing data we have is the per-frame race trace written by WriteRaceTrace in ShutDown. I want a small step-trace module. A call marks a named point with the elapsed time since the first mark, and ShutDown writes it out right after WriteRaceTrace. I am placing a mark after each stage rather than timing each call with its own start and stop. That keeps the stage bodies untouched, and the gap between two marks still gives each stage's cost. The first mark goes at the top of WinMain so the window and IME setup are covered too.

Some edge cases matter. Sound failure is tolerated, so its mark still records even without sound objects. A failed car data load only shows a message box, so its mark includes the time the box stays open, which is worth knowing when reading the trace. Early returns on input or display failure leave later marks missing. That is fine, but the writer must cope with a partial list. The first race frame is different because it repeats. RaceFrame has to mark only once per race, with a flag that ResetRace clears, so the trace shows when the first frame appeared. A test should check that the marks keep their order, that elapsed times never decrease, and that the first-frame mark appears once per race.